Packing one instrument's bars into its columnar copy is not atomic when nothing outside already holds a transaction. Another writer's bar can land after the rows are read but before the instrument's "needs packing" mark is cleared. The packed copy then silently lacks that bar and is never repacked. The read, the write of the packed copy and the clearing of the mark should succeed or fail together.

Right now `pack_series` calls `load_rows` over the full range, then either deletes the `series_columns` row or replaces it with `pack_bar_columns(rows)`, and then deletes the code from `unpacked_series`. Each statement is its own implicit transaction unless a caller already opened one. A concurrent insert that marks the series unpacked again can fall between the read and the final delete. That delete then erases the fresh mark, and the stored blob stays stale for good. A failure partway through also leaves a half-done state.

I'll wrap the body in a SAVEPOINT rather than BEGIN. A savepoint nests inside a caller's transaction, possibly `pack_unpacked_series` or others (worth checking), and acts as a real transaction when none exists, so one form covers both cases. On any exception I roll back to the savepoint, release it, and rethrow. If SQLite has already aborted the whole transaction, for example on a full disk, the ROLLBACK TO itself fails. I swallow that secondary error so the original exception propagates. On success I release the savepoint. Tests should cover three things. An empty series removes the packed row and the mark. A failure injected after the blob write leaves both `series_columns` and `unpacked_series` unchanged. Calling it inside an outer transaction works and can still be rolled back by the caller.